Each timed measurement's response phase is currently taken relative to that measurement's own impulse peak, so the outputs' delays relative to each other are lost. The phases should be referenced to the reference sweep's arrival instead, so that per-output responses sum the way they would in the car.

Today analyseTimed ends by building r.response from windowedResponse over r.impulse, using the caller's WindowOptions unchanged. Going by the header comment, the phase is then relative to the impulse's peak, so every output appears to arrive at time zero. Any relative delay between outputs drops out, and combining the outputs' responses gives a wrong sum. I already have r.referenceArrival, the reference's arrival in its own impulse, which is the common time base I need. So I copy the window options and set their origin to r.referenceArrival.sample, letting both the phase zero and the window cuts sit there.

I could leave the origin to the caller, but callers don't know the reference arrival before the analysis runs. I therefore override it and document in the header that the window's origin argument is ignored. Callers that set an origin should probably be checked. The header comment on response needs rewording too. A test should confirm that an output delayed relative to the reference shows a linear phase slope that matches that delay. It should also confirm that a caller-supplied origin has no effect.